The processor trusts the host too much. A block whose first input or output bus has fewer than two channels, lacks its channel buffer array, has a null channel pointer, or is missing altogether can make it read or write out of bounds. An input with more channels than the output does the same. Bypass also sizes its copy from the sample size given at setup, not the block's own, so a block in the other precision is half-copied or overrun. Each of these blocks should return success, with the output silenced where it can be, and a bypassed block should always be copied whole.

Today `PlugProcessor::process` returns early only when `numInputs`, `numOutputs` or `numSamples` is not positive. After that it takes `data.inputs[0]` and `data.outputs[0]` as given and sets `channels` from `in.numChannels`. It then loops over that count on the silence-flag path, the bypass path and the no-scratch path. It indexes `channelBuffers32[c]` on both buses without checking the array or the pointers. A null `inputs` or `outputs` pointer, a null buffer array, a missing right channel or a mono bus all lead to a bad access. An input wider than the output makes the loops index past the output's channel array. Separately, `sampleBytes` comes from `processSetup.symbolicSampleSize`. If a host sends a 64-bit block after a 32-bit setup, bypass copies only half of each channel. In the reverse case it runs past the buffers.

I want one guard before any bus is touched, placed after the existing early return. It asks whether the first bus on each side has at least two channels and non-null buffers for channels 0 and 1. If either side fails, the processor clears whatever the output bus can take and returns `kResultOk`. The clearing helper has to tolerate a null output bus or a null buffer array, in which case it does nothing. It skips null channel pointers and sets a silence flag bit for each channel it clears, guarding the shift for channels at 64 and above. The same helper can replace the memset loop on the no-scratch path, so inactive calls also get correct flags. Both helpers run on the audio thread, so they must not allocate, lock or wait.

Past the guard I still bound the loops by `std::min(in.numChannels, out.numChannels)` rather than the input count. The silence-flag path should skip null output pointers, and bypass should skip null pointers on either side. I could instead have refused anything but exactly two channels. But a wider input is survivable if only the output's own channels are touched, so I clamp rather than reject. For the byte count I switch to `data.symbolicSampleSize`, so every memset and memcpy matches the buffers actually handed in. The code after the scratch check probably still assumes stereo, so I need to look over that path too.

Tests should cover each broken shape against one prepared 32-bit instance: mono input, mono output, no input buffer array, a null right input, no input bus, no output buffer array, and no output bus. Each must return `kResultOk`. When the output buffers exist, `silenceFlags` must show which channels were cleared. The cleared channels must read zero, and an untouched one must keep its prefilled 0.5. For mono output that means flag 1 with channel 1 left alone. A three-channel silent input into a stereo output must still zero output channel 1.

Finally, a bypassed block should be prepared in one precision and processed in the other, both ways round. Its output should then equal its input over the full block length.